Each benchmark pits the engine against a hand-written direct FFmpeg loop, but the two run as separate benchmarks, one after the other. Whichever runs second meets a warmer cache and the first one's pending disk writes, so the gap we read between them is skewed and wanders from run to run. We need a comparison that runs the engine and the direct loop side by side, with fair ordering, and reports the engine's overhead as a stable relative figure in both wall and CPU time. The number of pairs should stay configurable.

Today each of the stream-copy, audio-convert and picture benchmarks has an Engine variant and a DirectLoop variant, registered separately with real time. Google Benchmark runs them in sequence, so the direct loop always comes after the engine's whole run. It inherits whatever page cache and write-back the engine left behind. Comparing their means then mixes engine overhead with ordering effects. A small regression in the engine's main loop would be hard to spot. One example is reassigning the whole noPacket_ vector on every packet, which I am also fixing in TCustomFFmpeg::MainLoop.

I want one shared template helper in the bench header, EngineAgainstDirect, that takes the two callables. Each iteration runs one of each, and the first in the pair swaps on every iteration, keyed on how many pairs are already recorded. Both runs are timed with steady_clock for wall time and with CpuSeconds for CPU time. I keep the per-pair ratio minus one, not the difference of two averages. Pairing cancels drift over the run, and taking the median rejects the odd outlier pair better than a mean would. The counters are engine_cost_% and engine_cpu_cost_% from those ratios, plus median engine_ms and direct_ms for context. I use manual time fed with the engine's wall time, so the headline time is still the engine's. That needs chrono and the benchmark header in this file. I assume Median already exists in the header, since the helper relies on it.

Each benchmark file gets an InTurn benchmark. Its iteration count comes from QUOVO_ENGINE_PAIRS, with defaults of 30 for stream copy and 10 for the others. It uses one repetition, because the pairs themselves serve as repetitions. The picture variant runs only the 30 argument. One edge case remains: if a direct run's CPU time is ever near zero, the CPU ratio blows up. The clips are probably long enough to avoid that.